The parser for gmt_time_text strings rejects clock times that carry a fractional second, such as "18:38:05.25". It should accept such times and keep the fraction to the millisecond. Callers that hand it timestamps with sub-second precision then get the correct FILETIME and not 0.

Today parse_gmt_time_text splits the text into a date and a clock part. It reads the date with parse_date_fields in "DMonY" order and the clock with parse_time_hms_u32, which yields whole hours, minutes and seconds only. It then fills a struct tm and converts it through broken_down_time_to_filetime. A clock like "18:38:05.25" probably fails the hms parse, so the function returns 0. Even if it got through, struct tm has no field to hold the fraction. My plan is to drop the hand-built tm and parse the date and clock straight into a SYSTEMTIME with parse_date_time_to_systemtime. That type carries milliseconds, and FILETIME(fields).value() converts it. I still need to check that this helper keeps refusing a day or month of 0, and dates like 31 Feb, so that those cases still give 0.

The header comment has to say that seconds are read to the millisecond. The check that returns 0 when filetime has its top bit set stays as it is. A test should pin "Tue, 8 Dec 2026 18:38:05.25 GMT" to the whole-second filetime plus a quarter second, next to the existing cases that must return 0.